Lookups of decoded Parquet (laid-out) rows never get an identical-row shortcut. Every candidate still goes through hash comparison and cell-by-cell key loading, even when its stored bytes match the probing row exactly. That makes diffing large Parquet inputs with many unchanged rows slower than it needs to be. Identical laid-out rows should be recognised by a direct byte match.

Today `lookup_row_in_key_index` has a fast path only for the WholeRow hint, and only when the side has text. It compares the row's text between offsets and returns FoundIdentical on a match. Laid-out sides have no such path. Every candidate falls through to the hash check and `load_key_cells_b`. I am adding a LaidOutRow hint that carries the probing row's bytes. In the loop, when `text` is null, I memcmp those bytes against the slab at `index.offsets[r]`.

A byte match on the row's prefix means the cells are equal only when no cell is a reference. A reference encodes a place, not a value. So the hint producer must use `laid_out_row_end_without_references` and skip the hint when it returns nullopt. I am raising `kCellReferenceBytes` to 24 so short values are always written in place, which keeps most rows eligible. The bounds check must avoid overflow: start ≤ size and n ≤ size − start, and n must be non-zero. The sweep now reads only the k key cells and skips the rest with `skip_laid_out_cells`, while still flagging oversized fields. Tests should cover an identical row found by bytes, a row with a reference that falls back to the normal path, an oversized non-key field still being rejected, and a hint near the slab end.